On the extended animated knob, cancelling a drag does not put the value back. If a drag is under way (for example, moved 20 pixels up in linear mode) and the mouse gesture is then cancelled, the knob keeps the dragged value instead of returning to the value it had when the press began. The plain animated knob does restore it. The two should behave the same: a cancel ends the edit and restores the value from the press. The extended knob also keeps its own copies of drag handling and strip-offset rounding, and these can drift from the base knob's.

Today CAnimKnobEx declares its own protected drag state: firstPoint, lastPoint, startValue, entryValue, linearMode, dragRange, dragCoefficient and an int32_t dragButtons. These hide the members of the same names in CAnimKnob. Its onMouseMoved contains a full copy of the base's drag step. That step handles linear movement, with a rescale when Shift or the zoom modifier changes partway through, and circular movement, pinned at the end it came from when the pointer crosses the gap at the bottom of the sweep. It then notifies and invalidates. The file also has its own kDragPixels of 200, alongside the base's kDragRange of 200.

The cancel bug probably comes from this shadowing. The base's cancel handling restores from the base's drag state, most likely a press value. The extended onMouseDown fills in only its own hidden copies, so the base never learns the value the press started from. Rather than give the extended class its own cancel handler, I want to drop the duplicate members entirely. Then the extended knob writes straight into the base's state, including setting pressValue at mouse-down, and whatever the base does on cancel works unchanged. The drag range then comes from kDragRange, the same 200. The button snapshot becomes the CButtonState itself rather than buttons(), to match the base member's type; I should check that the base compares it the same way.

To remove the copied drag step, I'll move the body of the base's onMouseMoved into a protected dragTo(where, buttons). Both classes' onMouseMoved then keep only the early-return checks and the lastPoint update before calling it. filmStripOffset has the same kind of duplication: it floors imageHeight × image and snaps down to a multiple of the image height. The base's frameOffsetForValue does the same thing. I'll factor that rounding into a protected imageOffset(double image) on the base and call it from both places. The extended knob keeps its own guards: it still returns 0 for a non-finite or sub-pixel image height, or a negative or NaN value, and it still clamps to the images the bitmap really holds. The base version returns the floored y without snapping when the step comes out as zero or less. I should also confirm that the extended knob's imageHeight is the same height the base uses in imageOffset.

Behaviour that must not change includes the rescale with no jump when Shift is pressed or released mid-drag, and the circular pinning at the gap. The existing tests on Shift-slowed linear drags should keep passing as they stand. The header for the extended knob loses its protected section, and its public section still ends with switchMode and switchSteps.

The new test should use the linear fixture. It presses at (60, 60) and moves to (60, 40), and checks the value is 0.5 + 20/200. It then calls onMouseCancel and expects the value back at exactly 0.5 and editing finished. It also expects the editor log to show exactly one begin and one end edit for the control's tag, so the cancel closes the edit cleanly without extra notifications.